Designs now carry machine elements: sprockets, couplings and the like, each with its own position, mass, torque, diameter and angle. The design file format has to record them, so the format version goes up one. The test for a design from a newer Korvel still describes the old limit and has to match the new one.

The test that feeds the reader a design from a newer Korvel edits the saved object's "version" to 4. It expects the message naming file version 4 and saying this Korvel reads versions up to 3. Element data now comes into the design, and the JSON summary gains an "elements" section. So the format version probably moves from 3 to 4, and a file saying 4 is no longer "newer". I set the edited version to 5 and expect the text to say 5 and "up to 4". A version of current + 1 keeps the test on the boundary instead of on some far-off number.

Other tests that turn the saved "version": 3 into 2 to pose as an older file also need to look for 4. The command-line test for three bearings already does this. Other places that match on the version string still need a look. The reader's rules for the older versions 2 and 3, and what they do when elements are missing, still need a check too.